The scene-mode mouse listener and the composite-modify listener each carry their own copy of the "wrap the library selection in a composite along its own axis" helper, alongside duplicated pick and grow logic. The two copies can drift apart. One shared behaviour is wanted so both modes grow plants identically.

This header declares a static `asPlant` on the scene listener. It takes the library view's selection and returns it as a composite: a composite as it is, anything else carried along its own axis by a new composite. The composite-modify listener's source has its own `branchOf`, which does the same thing, plus a local `pickedId` over `mainContext()` and a `finishBranch` that picks between extend and branch by itself. I am moving that growth logic into a shared growth unit, and turning and picking into their own helpers. `mainContext()` also becomes a free function so the helpers can reach it. Once the scene listener's source calls the shared code, `asPlant` and its forward declaration of `FlowerObjectComposite` are dead here, and so is `<memory>`.

I still need to check that every caller of `asPlant` in the scene listener's source now goes through the shared code. Another scene header gains `<memory>`, probably because it relied on getting it through this one. A test should confirm that a non-composite selection still comes back wrapped along its main axis. It should also confirm that growing at the last axis point still extends the plant instead of adding a branch.